The pool report only knows about Lotto 6/49. When the pool is generated for another game that draws from a separate bonus pool, the bonus numbers never appear, in either the minimum or the verbose style. The verbose heading also doesn't say which game the report belongs to or how many bonus numbers were asked for. A player of such a game wants the proposed bonus numbers listed under their own heading after the main pool, and wants the report to name the game. Lotto 6/49 output should look exactly as it does today.

Today minimumPoolText takes only the pool and writes each number padded with a space on either side. verbosePoolText writes a fixed heading (version, disclaimer, requested pool size, draws, trend length, groups, date and time), then a blank line, then "rank - number" lines. Neither function has any notion of a game or a bonus pool. Callers elsewhere are starting to carry a game and a bonus outcome through PoolJob, so the text layer is now the piece that drops the bonus numbers.

I'll add a bonus vector parameter to both functions. When it is non-empty, each function writes a blank line, the bonus heading constant, and then the bonus numbers in the same style as the main pool. I'll pull the two per-style loops and the heading into small helpers in the anonymous namespace, so the main pool and the bonus pool go through identical formatting. I prefer this to a separate bonus-only function because the layout stays in one place and callers make one call. For the verbose heading, VerboseHeading gets the game. I print a "Game:" line only when the game is not Lotto 6/49, and a "Requested Bonus Pool Size:" line only when the game has a bonus pool. Keying the bonus section on whether the vector is empty, not on the game, means 6/49 output stays byte-for-byte unchanged and any run that yields no bonus numbers gets no bonus section.

Other pieces need attention too. VerboseHeading needs a game field, and the bonus heading constant must exist. The header declarations need the new signatures. Every caller (the command-line pool command and the pool window) has to pass outcome.bonusPool. Tests should pin down three things: 6/49 minimum and verbose output identical to the current output; a bonus game producing the blank line, heading and bonus lines in both styles; and the Game and Bonus Pool Size lines appearing only under their conditions.